The channel grid window (Form1) is an empty shell. It has a title slot, and its language-switch hooks and its hide-the-editors hook do nothing. Users cannot see or edit the 128 channels of the session's channel table. The window needs the working grid: it should show the 12 columns and their titles, offer in-place text boxes for frequencies and names, offer drop-down lists for the option columns, support keyboard and mouse-wheel navigation, delete, and copy and paste of rows, and scroll its contents when the window is smaller than the grid. Edits should commit reliably however the editor is left, including when the file is saved or encoded.

Right now ChannelWindow only passes the session and the name "Form1" to EditorWindow. readGridIntoTable, fillGridFromTable and hideTextEditors are empty. The window has no grid, no editors and no scrolling, so the channel table cannot be reached from the UI at all. The header comment also has a doubled "The the", which I will fix while rewriting it.

The plan is to put a ChannelGridModel, a QAbstractTableModel over the session's ChannelTable, behind a ChannelGridView. Every cell edit goes through that model, so the table and the texts cannot drift apart. The grid sits on a client panel named picClient. cScrollBars moves that panel when the window is smaller than it. Columns get twip widths converted with TwipsToPixelsX, and sizeHint comes from twips as well.

For editing I could have used Qt's own item delegates. I am not doing that, because the behaviour I need is specific. There are two text boxes, Text1 for frequencies and Text2 for the name. Combo1 is the tone list, and Combo5(5) through Combo5(11) are the option lists, held in an array indexed by column minus 5. Each one is positioned over cellRect of the clicked cell. So the header declares Grid1_Click, openTextBox, openList, the LostFocus handlers, listChosen, and m_currentRow and m_currentColumn.

The tricky part is committing exactly once. Enter, a click elsewhere, and a save or encode can all arrive in sequence, so the m_text1Open and m_text2Open flags mark a box as open from the click that showed it until its commit. commitPendingEdits overrides the EditorWindow hook so that encoding picks up a box that is still open. closeEditorsWithoutCommit is a separate path for when the session's channels change underneath the window, after a decode or a new file. A list that loses focus must change nothing.

Wheel handling also needs care. A SubClassGrid hook on the viewport and on the vertical scroll bar turns the wheel into gridWheel, which moves the top row. A wheel over the window outside the grid scrolls the panel instead, so wheelEvent and an eventFilter are needed. resizeEvent recomputes the scroll ranges. The destructor deletes the hook and the bars explicitly, while the widgets they attach to are still alive. Row deletion, copy and paste through the clipboard, and a band message get private helpers.

Tests should pin down these points. The grid has 128 rows and 12 columns, with the twip widths, the titles and the even-row shading. Frequency entry snaps to the step and keeps the band. A new row gets defaults, and an empty receive entry clears the row. The name box upper-cases letters. Encoding commits an open box. The language round trip works. The wheel moves the top row by one. Rows copy and paste through the clipboard. A left press never drags out a range.